Tests that drive the editor from outside through the X server cannot yet set up the server's state between creating a Process and the editor connecting. They need that, for example to end another running editor after this one is made but before it starts. Tests should get a way to hold the editor's start and let it go on later.

Right now the Process constructor forks, wires the stdout and stderr pipes, and the child calls execv at once. By the time the constructor returns, the editor may already be connecting to the X server, so a test cannot change what the server has at that point. The constructor also records windows_before_ from outside::windows_of_class("Vorna") first. That snapshot is fine, but anything the test does afterwards races with the editor's start. I'll add a start mode to the constructor, defaulting to at_once so existing callers stay the same. In the held mode the child raises SIGSTOP just before execv, and resume() sends SIGCONT.

The parent must not return until the child is really stopped. Otherwise "held" is only a probable state. So it waits with waitpid and WUNTRACED, retries on EINTR, and throws if the pid or the stopped status is wrong. The destructor kills the process if it still runs. Whether that works on a stopped child that is never resumed still needs a check. A test should pin down that a held editor shows no window before resume() and does show one after.